Several view classes expose their internal widgets through public getters that exist only so tests and screenshots can reach them. This inflates the public interface and ties tests to private layout. Tests should find the parts they need without those getters, and the views should stop exposing their insides.

In the classifier editor header, the public section currently holds a Row struct along with getters for the rows, name field, model picker, rate slider and label, active box, prompt editor, counter, add button and save button. Nothing but tests and pictures seems to need them. The same pattern appears in the preset editor, lane editor, orchestrator and guides views. I plan to remove those getters and move Row and its rows list into the private section, with a short comment saying what a Row holds. The model() accessor stays public.

Tests will still need to reach the widgets, so I am giving each one an object name, for example "rate", "rateLabel", "active", "prompt" and "counter", and "key", "label", "remove" and "values" inside each dimension block. Tests can then use findChild. I am choosing names over friend declarations because names keep the header clean and let screenshot code work too. Per-row names repeat across blocks, so a test has to search within a block or use findChildren in order. I still need to name the name field, model picker, add and save buttons, and then port every test that used the getters. Those tests should confirm that each name resolves to exactly one widget, or to one widget per block.